"Save Results As Excel File" refuses to run on any machine without a spreadsheet application. It shows two "Excel is not installed" boxes and writes nothing, even though the workbook is produced by our own code and does not need Excel. Users without Excel should still get the file. It should then be opened when a spreadsheet program exists. In either case one message should say where the file was saved and whether it was opened. It should also say when cells had to be cut or cleaned to fit the format, so users don't lose data without noticing.

Right now SaveResultsAsExcelFile begins by calling SaveResultsAsExcelFileIsExcelInstalled. When platform.hasSpreadsheetApplication() is false, that shows spreadsheetMissingMessage, the caller then shows spreadsheetMissingFeatureMessage, and it returns empty. The check runs before anything else, so it is a gate on the entire command. Writing the workbook happens in exportListToWorkbook and does not depend on any outside program. Only the later openSpreadsheet step needs one. The gate is therefore in the wrong place, and it blocks a file we could have written.

I will drop the up-front check, the two message functions and their header declarations. The existing flow stays: empty list returns early, claim the file, export, release the busy pointer. Only after that do I ask hasSpreadsheetApplication(). If it is false, I show a box with the path and "No spreadsheet application was found to open it", then return the path. If it is true, I open the file inside the kSpreadsheetShow guard. A failed open still throws ProcedureFailure, and that message already names the saved path. After a successful open, one box names the file. I considered only softening the old message, but the user would still get no file.

The export already sanitises text: it drops control characters and cuts text longer than 32,767 characters. Today the user is never told about that. I will give exportListToWorkbook an optional out-parameter that counts changed cells, and workbookSavedMessage will report it. One cell gets its own wording, more than one uses %L1 so the number is localised, and zero adds nothing. The signature change to exportListToWorkbook belongs to the exporter, and its own tests probably need a column for which cells count as changed.

The tests need to pin down several things. With no spreadsheet program, a non-empty workbook is written, nothing is opened, and the trace is busy, idle, then one box. That box should name the path and report two changed cells, one control-character cell and one 40,000-character cell. With an empty list, the spreadsheet probe now runs zero times. On success, the box after opening must not mention changes.